When reading bass or treble from a card, an error reply such as 0xF2 ("refused") from a card without bass gets altered as if it were a shifted value. The caller should get the card's refusal byte exactly as sent, so a refusal stays recognisable as one.

Today mox_dst_user_cmd80_02 reads the sub-function value. For bass (87) or treble (88), any first byte above kBassLimit (15) is taken to be shifted by kBassShift (43), and 43 is subtracted from it. Card error replies sit at 0xF0 and above. So a refusal of 0xF2 also passes the "above 15" test and comes back as 0xF2 minus 43, a plausible-looking number. The caller then can't tell it was refused.

The shift rule itself is right for real values. I'll leave it alone and add an upper bound: only bytes below 0xF0 are unshifted. That threshold goes in a named constant next to the bass constants, and a short comment explains the rule. I'm not special-casing 0xF2 alone, because the whole 0xF0+ range is error codes. The test reads fun 87 on io 0, phy 1, a card without bass in the simulator, and expects exactly {0xF2}. It sits next to the existing case where the shifted value comes back as 5.